If the converter dialog is closed while a large batch of added files is still being probed, the probing carries on in the background. The dialog still reports that it is adding files, and rows keep appearing in the hidden list. Closing the dialog should end the batch right away, and nothing more should be added to the list afterwards.

Today CConverterDlg::reject() unmarks the instance window, hides the dialog, shuts down m_queue, frees the layout fonts and calls QDialog::reject(). It never touches m_pProbes, the object that probes files queued by AddFilesToList. Probes still pending therefore keep finishing after the dialog is gone and append rows to the list. IsAddingFiles() probably stays true until the last probe ends. The fix is to cancel the probes inside reject(), right after hide() and before the queue shuts down, so no further results reach the list. I'd rather do that than wait for the probes to drain, because a user who closes the dialog no longer wants those files. How Cancel() treats probes already running, and whether it clears the adding state, still needs a look.

For the test, I add the same short tone 100 times so the batch is surely still running, and assert that IsAddingFiles() is true. Then I call reject() and check that IsAddingFiles() is false. I record the row count, wait with QTest::qWait, and confirm the count has not changed and is below 100.